The placement tests for the slide show and interval dialog do not check what a user sees. They place the main window without ever showing it, so its frame is unknown when the other windows centre on it. The slide window's expected position is worked out from its own size, so the table's stated slide positions are never checked. The slide window and interval dialog are moving to the toolkit's standard centre-on-main-form placement. The tests should prove that first openings land exactly where the table says, and that later openings keep their last place and size.

Today each case calls SetBounds on frmMain straight after StartProgram, and the window is never shown. Until it is exposed, the window system has put no frame around it. So the rectangle that the slide and time windows centre on may not match the one it has once decorated. The slide check compares frmSlide's frame top-left with CentredOnMain(c.main, frmSlide), which takes its width and height from frmSlide itself. That check would pass for any size the window ends up with, and the slide column of the table (640 x 480 positions such as 180,110) is never used.

I want a helper that shows frmMain, waits with QTest::qWaitForWindowExposed, sets the bounds, and asserts that Bounds(frmMain) equals what was asked. If the frame shifts things, the case fails there and not later in a confusing way. Both PlacementTest cases use it, since LaterOpeningsKeepTheLastPlaceAndSize also depends on a real main window. The slide assertion becomes a literal comparison of Bounds(frmSlide) with QRect(c.slide, QSize(640, 480)), so the table is finally checked.

The interval dialog keeps the computed check. Its client area is fixed at 355 x 97, but its outer size depends on the frame the window system draws, so no literal position can be written for it. Its comment should say that plainly.

The table rows cover the edge cases. Three of the main windows are narrower than the slide window. The main window at (201, 0, 401, 300) gives (401 - 640) / 2 = -119, because division truncates toward zero, not -120. That puts the left edge at 82, while the top would be -90 and is held at 0. I am correcting the old comment to state that arithmetic exactly. The small main window and the one at negative coordinates both clamp to (0, 0).

These tests matter because frmSlide and frmTime are dropping their own first-show centring in showEvent. Instead they set Position = TPosition::MainFormCenter. Whatever that toolkit placement does with the clamp and with rounding has to give these exact numbers, so its code still needs a look.